The terminal cannot take photos because "camerapreview" has no setting for which camera to use. Operators need to be able to choose it in the ini file, whether a camera index, a device path, or a video file for testing. When nothing is set, it should fall back to the first camera, "0".

TerminalConfig holds the FireDAC-section settings as plain members with defaults, such as HTTPS, HTTPSCAFILE and httpTimeoutSeconds = 15. Each member is documented in the comment block above the struct. There is nothing yet that names the camera the photo window should open. The screen is gaining takePhoto and drawNote, and the render tooling wants to point the camera at a video file so windows can be captured without hardware. So the choice of camera has to come from the ini file.

I'll add a QString member named CAMERA, in the same upper-case style as HTTPS, with a default of "0" meaning the first camera. I'll document it in the key list as an index, a device path or a video file. A string suits this better than an int because paths must also be accepted. In read(), a trimmed value that is empty must keep the default rather than overwrite it with "". Tests should pin down three things: the default when the key is missing, the fallback when the value is blank or whitespace, and a path value that passes through unchanged.